When the scan daemon has closed an idle connection but the close has not yet been seen on our side, the next scanner operation still treats the connection as usable and fails. The connection should be confirmed alive before it is reused, and reopened if it is not, so that scans after an idle period work.

Today ensureConnected returns true whenever daemon.isOpen() holds, the link is not marked broken and daemon.closedByPeer() is false. The daemon closes idle connections, but the end of the stream can still be on the way when the next call arrives. In that window closedByPeer() has not noticed yet, we reuse a dead socket, and the real request fails instead of reconnecting. Checking the flags alone cannot close that gap. The peer has to be made to answer.

So on the "looks open" path I send a cheap round trip first: USB_SCAN_UNLOCK with a USBCommonReq naming handle -1, then a receive of an int32_t result bounded by kSyncTimeoutMs. The daemon never opened handle -1, so it should refuse at once without touching a device. I only need some reply; the result value is ignored. If the send or the receive fails, it falls through to the existing reconnect log line and connectAndFind(). This relies on the daemon answering an unknown handle rather than dropping the request, which still needs confirming on the daemon side. A test should cover an idle-closed connection whose close is not yet visible, expecting a reconnect and a successful call. It should also check that a live connection gets exactly one probe and no reconnect.